The member variables in the download dialog's header follow two naming styles at once. Some use MFC-style Hungarian names such as m_pSetupSignature, m_nMaxBytes, m_WrittenFile, m_Resume and m_Cut. Others use a trailing underscore, such as progress_, background_ and samples_. The helper classes in the same header, StallWatch and RateMeter, use trailing underscores too. The neighbouring lock and wait classes have the same mix. I want one consistent member naming style, plain m_ prefix with camelCase, across these classes, so the code reads uniformly and is easier to grep. Behaviour must not change at all.

Right now the header declares StallWatch with min_bytes_, window_ and samples_, and RateMeter with samples_. CQuorbDownloadDlg mixes public fields in MFC Hungarian style (m_pSetupSignature, m_nMaxBytes, m_pUpdateLock, m_WrittenFile, m_Resume, m_Cut) with private fields in trailing-underscore style (on_screen_, progress_, status_format_, status_no_length_format_, rate_, status_shown_, background_). The dialog already has members like m_szUrl and m_szFilePath that callers fill in, so the m_ prefix is clearly the house convention. The mix is just drift.

I settle on m_ plus lowerCamelCase and drop the Hungarian type prefixes (p, n), since the types sit right next to the declarations. So m_pSetupSignature becomes m_setupSignature, m_nMaxBytes becomes m_maxBytes, m_pUpdateLock becomes m_updateLock, and m_WrittenFile, m_Resume and m_Cut become m_writtenFile, m_resume and m_cut. The private ones become m_onScreen, m_progress, m_statusFormat, m_statusNoLengthFormat, m_rate, m_statusShown and m_background. In StallWatch and RateMeter they become m_minBytes, m_window and m_samples.

I leave m_szUrl, m_szFilePath and m_szMessage alone here. Renaming them is a separate decision, and the setup code that writes into them with snprintf would need touching too. I'm not changing method names, struct fields like Sample::time and received, or DownloadProgress's own members such as abandoned. This is a rename of class data members only, and nothing about layout, initialisers or default values changes. The constructor of StallWatch keeps its parameter names min_bytes and window; only the initialiser list targets change.

Comments that name members have to follow. That covers the note on StallWatch's samples that refers to `now - window_`, the BeginDownload comment about m_pSetupSignature outliving the dialog, and EndDownload's remark about m_Cut being final. Stale names in comments are exactly what a grep-driven reader trips over.

The renames ripple into every file that touches these members. The implementation file's RateMeter::Add, BytesPerSecond and StallWatch::Stalled need updating, as do the dialog's destructor and BeginDownload. The setup flow that sets m_setupSignature, m_maxBytes, m_updateLock and m_resume, and later reads m_writtenFile and m_cut, changes too. While I'm at it, I'm bringing the same convention to the wait dialog, RunningMarks and UpdateLock (m_held, m_seenMark, m_progressView and so on), so the whole module agrees. Any other caller of the public dialog fields probably needs a look too; the compiler will flag each one, since the old names cease to exist.

There's no new behaviour to test. The check is that everything compiles on both POSIX and Windows builds, since UpdateLock has platform-specific members like m_progressView. The existing RateMeter and StallWatch tests should then pass unchanged. A final grep for the old spellings, in code and comments, confirms nothing was missed.